The main window's toolbar has only ten buttons and lacks the one that opens the overview (Command21). It needs all eleven in one row, clear of each other, inside the narrowest allowed window and left of Image8. When the statistics overview spans the left panel, its chart currently starts at the same left edge as the panel's view buttons (Command1, Command12, Command3, Command11). It can sit over them, so clicks on them may not reach them. The chart should keep to the right of those buttons so the views stay usable on small screens too.

Right now the design places ten toolbar buttons from 1080 in steps of 1245, each 1200 wide, with the F1, F2 and F4 badges (Text3, Text2, Text4) offset 30 into Command13, Command14 and Command10. The overview opener Command21 is not in that row. An eleventh button at that pitch would run past the narrowest client area, so the pitch and width both have to shrink. With a step of 1215 and a width of 1170, the last button ends at 14400. That is inside the 14538 twips of the smallest window and left of Image8, which only appears from an outer width of 17400 and then starts at 14485. The badges keep their 30 offset and at 255 wide still sit inside the narrower buttons. I put Command21 between Command36 and Command8.

In the statistics frame, both the design and LegeBereicheAus put Graph1 at left 240 with width Frame1 width minus 480, the same as ListView2. Frame1 starts at 0 and spans the left panel, so the chart covers the panel's left column where the view buttons are. Which widget wins the click then depends on stacking, so I want the geometry itself to leave the buttons free. I move Graph1's left edge to LinkeLeisteHauptform plus 120 and shrink its width by the same amount, so its right edge stays at Frame1 width minus 240. ListView2 and its buttons below keep spanning the panel. I considered raising the view buttons above the frame, but a chart drawn underneath them would still be partly hidden. Moving the chart solves both problems.

The bar count of the turnover chart was pinned to (Frame1 width − 480) / 470, which no longer matches the chart's width. The expectation should follow the chart, so I tie it to Graph1's width divided by 470. The code computing diagrammbalken probably has to be checked to use that width as well. Case 4 (article turnover) still reports no bar count and keeps its own.

The layout test for the toolbar should build the design and lay it out at 17400 by 11175 so Image8 is visible. It then checks that the eleven buttons come in order after Label2, each starting right of the previous one's right edge, all at top 30. The last one must end within MindestbreiteHauptform minus RahmenbreiteHauptform and before Image8's left edge. Each badge must also lie inside its button. The statistics test should lay out case 1 at a small, a medium and a large size. It checks that Frame1 starts at 0 and that each view button lies within it. No view button may intersect the chart, the list, the buttons under the chart, Check2, Label4 or Command31, once those are translated into window coordinates. It also pins the chart's left and right edges and the list's width.

Layout numbers alone do not prove the clicks arrive. So the window test should resize to 1024 by 768 and show the window. It then sends real mouse presses through the window handle onto the view buttons while the overview is open. That checks they are on top and switch the list.